Network failure messages depend on every caller passing a callback that turns text ids into the program's language. Where no callback is passed, or the language file lacks a text, the user gets a blank operation or cause. The message should always carry readable words, with English as the fallback.

Today NetFailureMessage takes a std::function that maps text ids 9700 to 9722 to strings, and TNetDicomWindow::ReportFailure passes a lambda around ConfFile->LangText. The core module then knows no English of its own. Its causes table pairs a single marker with an id, which is why several rows repeat the same id for different dcmtk wordings. I drop the parameter and look the texts up through UiText, giving an English default next to each id. That keeps the core usable and readable without the configuration object. I prefer it over keeping the callback with a fallback, because every caller would still have to thread the callback through.

I also group the markers under one cause, up to four each, with its English text. This must keep the existing first-match order, so "Address already in use" still wins over the generic "Failed", "Refused" and "Status". The unused array slots are empty string_views. The matching loop has to skip them, because an empty marker would match every reason. The <functional> include goes away in the source file that defines NetFailureMessage. Tests should check that each marker yields its cause, that the fallback kind reads "Search failed", and that a reason with no known marker still shows the reason itself.